Several test files each define their own timeout constant with the same generic name, kWaitMs, but with different values: 2000 ms in some files and 5000 ms in others. Reading a wait in one file does not tell you which budget applies. If those sources are ever compiled together, the names collide. Each file's timeout should have a name that says what it waits for, with no change to how long any test waits.

In the gesture tests, kWaitMs is a constexpr int of 2000 in the anonymous namespace, next to kPage. It bounds the QTest::qWaitFor calls in LongPressTakesTheTouchFromTheButtonBelow and CtrlWheelPinches. The article-content and remote-image tests use the same name for 5000, and the painting tests use it for 2000. The anonymous namespace keeps them apart today. Still, one name with two meanings is misleading. It would also probably break a build that merges translation units.

I could move a single shared constant into a common test header. I won't, because the budgets really differ: network and article fetches get more time than paint or gesture events. Merging them would either slow the fast suites or starve the slow ones, and it would tie unrelated tests together. So each file keeps its own value under a descriptive name. Here that name is kScrollWaitMs, since this file is about paged scrolling and gestures. The other files take kArticleWaitMs, kPaintWaitMs and kRemoteImageWaitMs. The value stays 2000, so no timeout changes. I still need to check the rest of this file for any other kWaitMs use, or the build will fail. No new test is needed. The existing tests compiling and passing unchanged is the check.